When friction is turned on together with an engine layout, the whole-engine control-shaft torques are wrong. Each cylinder's contribution comes from freshly computed frictionless loads at a shifted crank angle. The valve's own frictional rows are ignored, even though those rows carry state built up over the cycle, such as the rollers' spins. The engine columns should be the sum of the valve's frictional rows, shifted by each cylinder's firing offset, so that their mean and ripple reflect friction. Without friction the results should stay as they are, or very close to them.

Today EngineShaftTorquesAt sums over the cylinders. For p equal to 0 it calls LoadsAt at the CrankPlace itself. For every later cylinder it calls LoadsAt at the crank angle moved back by FiringOffsetDeg and wrapped into 0 to 720. The sum stops and returns nothing as soon as any row is not determinate, and the result is multiplied by valvesPerCylinder. Every one of those rows is rigid and frictionless. Under friction a LoadRow depends on where the cycle has brought it, for example how fast the rollers spin, so a row made from scratch at a new angle cannot carry that state. So when the plan has friction, the engine sum leaves it out.

The fix is to sum the valve's own rows over the cycle instead of building new ones. I am adding EngineShaftTorquesOfRows, which takes a span of rows in crank order, the layout, and an index i. Cylinder 0 takes rows[i]. Cylinder p finds the angle 720/N times p degrees earlier and looks it up among the rows. The loop body, the undefined check and the valve multiplier are the same as in EngineShaftTorquesAt, so I am moving them into a template, SumOverCylinders, with a per-cylinder callback. I am also factoring out EarlierCrankDeg and TorquesOf so that both functions share the wrapping and the determinate check.

The lookup has awkward cases. The rows include both sides of every jump, so there can be two rows at the same crank angle. A shifted angle also differs from a row's angle by rounding. Rows lie 0.001 degrees apart or more, so I treat anything within 1e-8 as the same angle. I use partition_point twice to find the range of rows that match. If more than one row matches, I prefer the one with the same side as rows[i], then the evenly spaced row with side 0, and otherwise the first. If no row matches, I interpolate linearly between the rows on either side, wrapping across the start and end of the cycle by moving the crank angle of the neighbour by 720. If either neighbour is not determinate, the result is nothing. The other way to do this would be to rerun the friction cycle at the shifted angles, but that is costly and the state would not match anyway. Interpolating between rows that already exist is what the cycle data supports.

The load planner has to change too. PlanLoads should build the frictional LoadRows once, fill a plan.frictionalEngine vector with one entry per row, and have LoadLinesAt use that vector whenever friction and an engine are both set. It should still call EngineShaftTorquesAt when there is no friction. LoadPlan gains a field for this, and the header needs span and ValveLoads. Separately, PlanLoads now takes a thread count for a pool that runs the friction cycle, which is a neighbouring change to the same planner.

Tests should pin down several things. For a one-cylinder layout, the result should equal each frictional row exactly. For 3, 4 and 6 cylinders with a 0.5-degree step, which divides 720/N, the sum from the frictionless rows should match EngineShaftTorquesAt within 1e-9 relative at side-0 places. At jump places, where shifted angles fall between rows, the match only needs to be within 0.05. The engine mean from the frictional rows should be N times valvesPerCylinder times the valve's even-row frictional mean.

The test should also check that friction moves the means far past the tolerance, so that a sum of rigid rows could not pass by accident. The shape of the ripple probably needs a closer look against the 720/N period as well.